The general undo history lists several batch renaming runs, but undoing any of them always takes back only the last run recorded in the journal. That can be the wrong run, or one already undone. Undoing a history entry should take back exactly the run that entry stands for. It should also report why a run, or some of its files, could not be taken back, so the history can tell the user.

Today btnUndoClick loads only the journal's last run through LoadLastRun, plans and performs the undo, and returns nothing. The undo history's kBatch case simply calls that slot and reports success, so every batch entry in the history aliases the newest run. The journal is also replaced at each run's first record, so older runs are lost. I am making the journal keep several runs, each with an id. The history entry will carry the run id from journal_->run_id(). I will add UndoRun, taking an optional run id. std::nullopt means the last run not yet undone, which keeps the button's behaviour, and "" selects the last run of an older-format journal. UndoRun returns a reason string, empty when everything was taken back, so UndoOne can pass it on. Keeping btnUndoClick as a thin wrapper is better than changing the slot's signature.

I need to handle several edge cases. If a run is in progress, UndoRun refuses. If the journal can't be read, that is an error. If the id is no longer held, say because runs_let_go dropped it, or the run is already undone, the user should get a distinct reason. For a specific run, these cases return the reason without printing the button's warning. If the journal is damaged, or StrayPairs finds pairs it can't trust, nothing is renamed back. CarryOutRenames should warn when older runs are dropped. Tests should check that undoing a middle run touches only its own files, and that undoing a missing or already-undone run returns the right reason. Another test should check that a legacy journal still works through the "" id.